When the driver's init runs discovery instead of reusing a known target, a silent or slow peer on the network can eat the time and keep a device that does answer from ever being found. Init then fails with "Quorvel can not Find". Discovery in the driver should serve every answering target on its own bound, so one bad peer cannot crowd out the others. Also, when the settings asked discovery to look on loopback, a loopback sink should be usable when no other target offers one.

Today init calls find.find(targets) and then find.findSinks(targets, sinks). It walks the resulting address-ordered sinks and takes the first one whose address is not loopback. If every sink is loopback, or none is found, it fails. The two calls run one target after another, so a peer that never answers or answers slowly spends the shared time before a good device gets its turn. The Find class now offers findAll, which runs the discovery passes and then serves the answering senders side by side on a small fixed pool of workers, each sender's work with a Find of its own and its own per-target bound. It fills a FindAllResult whose sinks map has the same TargetMap shape. So init can switch to that one call and keep reading sinks as before.

The selection rule stays first-non-loopback in address order, and I'll write it as a find_if. The new part is the fallback. When nothing else is found and s.interLoopback is set, the first entry is taken. Entries in that map are probably loopback ones then, since findAll only lists loopback sinks when the settings asked for it. I'll have to confirm that s.interLoopback is the setting that drives FindConfig's loopback. A test should check three things. First, a non-loopback sink wins over an earlier loopback one. Second, a loopback sink is used only with interLoopback set, and init fails without it. Third, a stalled peer listed before a responsive one no longer makes init fail. Adding <algorithm> is needed for find_if.